A misspelled or wrongly placed line in par.dat is passed over without a word today. Examples are an unknown keyword, a numeric keyword above "%PARSTART", a file keyword below it, or "0,05" for a decimal. The run goes on with defaults and the user never learns why. Each such line should give a warning that names the line number and the remedy, and the run should not stop.

The loader fills Settings from par.dat. Lines it cannot use, such as an unknown keyword, a keyword on the wrong side of the separator, or a value line of several items, set nothing and leave no trace. Stopping the run for these would be too harsh, since the defaults often do. So I collect the faults instead. I give Settings a std::vector<std::string> warnings, one message per fault, each starting with "line N of par.dat". It goes on the struct and not to stderr straight away so it can be written after the echo. This needs <vector> in the header. The loader still needs a look at where it drops each kind of line, so that it pushes a message there. The output code needs to write the list after the echo.

Tests should pin the exact text. For an unknown keyword that means the nearest keyword, and a case difference like $out_gmatrix should point to $OUT_GMATRIX. For a misplaced keyword it means "move it below" or "move it above". For "0,05" the message notes that only the first item is read, and shows the value read. A sound file with a comment line must give no warnings at all.